In the dialog for printing monthly tide tables to a folder, the window is noticeably taller than its contents and leaves empty space at the bottom. In English, "Choose the folder..." and "Cancel" both use Alt+C, so the shortcut cannot reach both buttons. I want a tighter window and a distinct shortcut for each English button.

The dialog's size comes from kWidthTwips and kHeightTwips. At 5400 twips tall it has a band of unused space below the last controls. I plan to reduce the height to 4100 and leave the width at 10035. Before I do, I still need to check the twips rectangles of the lowest controls, probably the command buttons, to make sure none of them ends below the new bottom edge. Nothing should be clipped.

For the mnemonics, each TextPair holds French and English text. In French the buttons use E, A, N and C, which are all distinct. In English, "&Ok", "&Cancel", "&New folder" and "&Choose the folder..." give O, C, N and C, so Cancel and Choose collide. I will move the English mnemonic for Choose to the h, giving "C&hoose". That keeps the visible wording, and H is not used by any of the English command captions. I leave the French text alone. A test should check that the command mnemonics are unique in each language and that every control fits inside kHeightTwips.